When a batch run is started without --type, the device type is silently taken from DEVICETYPE= in the station's settings file. An operator has no way to tell from the run which type is being used, or where it came from. If the settings file is stale or belongs to another bench, the wrong type goes unnoticed. A run without --type should say on standard error which type it took, with its name, the DEVICETYPE value and the settings file it came from. Runs given --type should stay quiet about it.

Today TakeSettings loads the settings file and, when options.Type is still open, resolves DEVICETYPE= into a type and stores it. It returns only an error string. RunBatch prints that error as a usage error, and otherwise carries on with nothing said about the type. So the only place that knows the type came from the file is inside TakeSettings, and the message should be built there. Rebuilding it in RunBatch would mean re-checking whether --type was given. I'd rather not print from TakeSettings itself, because it stays a pure helper that the tests call.

So TakeSettings gets an optional std::string* note, defaulting to nullptr in the header so other callers keep working. It is cleared on entry, so a caller's leftover value never survives a run where --type was given. It is set only in the branch that takes the type from the file. The text gives "--type <token> (<name>)", the DEVICETYPE= value as written, and the settings file path. RunBatch prints the note to stderr, prefixed with the program name, and only after the error check, so a usage error does not also print a note.

The StationSettings test should seed the note with junk and check two things. With --type given, the note is empty. Without it, the note starts with "--type <type> (", mentions DEVICETYPE=, and names the file.